Notification names are scattered today. Some are bare string literals such as "InfoButtonClickNotification", and others sit among stock payload keys, like the model-B trend notice in the keys namespace. Posters and observers should all name every notification from one shared place, so that a typo cannot silently break delivery.

Right now this file posts the model-B trend notice with keys::Notifiation_TREND_MODEB. That constant lives in the stock-keys header next to its payload keys (StockCode, MsgDate and so on). Other parts of the code refer to notifications by raw strings: the KWindowController observers use "InfoButtonCloseNotification" and "InfoButtonClickNotification". Notifiation_Stock_rasieDown is also referenced without a qualifier. A name posted in one place and observed in another has no single definition, so a mismatch cannot be caught at compile time. I am moving the names into a dedicated NotificationNames header under a notifications namespace and dropping Notifiation_TREND_MODEB from the keys header. I am keeping its odd spelling and string value so existing observers still match.

Here I include the new header and post notifications::Notifiation_TREND_MODEB. The lambda still forwards info unchanged to the same sender, this. Every other poster and observer has to switch in the same step, because the old keys constant goes away. That covers the model-B notice helper, the test NoticeRecorder, AnalysisSession tests, the market report code and its test, and the KWindow controller and its test. The existing tests should still pin down that observers receive the model-B notice with the engine as the object. They should also check that the info-button click still delivers its infoButtonID.